The --pdf run, which turns a result file into a PDF without showing a window, has to repeat the steps of opening a file by hand. Those steps should stay the same as in the windowed open, so a PDF shows exactly what the results window would.

Today DateiOeffnen hides the creation of frmNamenEingabe before it reads, inline and with its own comment. The PDF output probably does the same from its side, since it includes frmNamenEingabe and the screen kit. It then also has to start frmAusgabe the way showing the window does: Form_Activate, then the evaluation that Timer1_Tick runs. If the windowed path changes, the copy drifts and the PDF stops matching the screen. I want these steps in ProgrammAblauf, which owns the flow between screens. I could give DateiOeffnen a flag for "no window", but it loops on retry and cancel with message boxes. So I split out only the two pieces. VorDemEinlesen creates the person entry unseen, and AusgabeOhneFenster gets the results window, activates it, runs one timer tick and returns it.

DateiOeffnen calls VorDemEinlesen, so its behaviour stays the same. The header declares both functions with the comment about the test date, forward-declaring frmAusgabe, and PdfAusgabe drops its own copies of the steps and calls these. A test should check that a --pdf run shows the file's test date, not today's, and the evaluated results.